Filling a list view with many rows is slow. Every added row goes into the tree widget as an empty item and is then filled cell by cell, so each cell change reaches the view. Measuring a column's content width then walks every row again. Loading the member list or redrawing an evening's participants therefore gets slower as the data grows. I want a long fill to cost roughly one insertion. Column-width measuring should only look at what is new, unless rows were changed or removed. Rows, keys, sorting and bold cells must behave exactly as before.

Today insertRow creates a ListItem and puts it into the QTreeWidget at once. lvwAddRow then sets its key, texts, icons and perhaps bold on a row that is already in the model, so every step raises dataChanged. contentWidth is just sizeHintForColumn, which measures every row on every call. Callers like Form_Load and zeigeAbend fill the list in a loop and then size the columns, so both costs grow with the list. rowCount is topLevelItemCount and clearRows is plain clear().

I want two separate savings. The first is to fill a row before it enters the list: a prepareRow that hands out an off-list ListItem with a remembered position, and an insertPreparedRow that puts it in. setKey has to accept such a row already. The next prepareRow also flushes the previous pending one, so a caller that forgets still gets its row in. The second is a batch depth. While it is open and the list is not sorted, rows bound for position 0 or for the end wait in m_batchTop and m_batchEnd and go in together. Their keys still go into m_keys right away so lookups keep working. rowCount has to count the waiting rows too, or lvwAddRow's index check and its "append at rowCount()" would be wrong mid-batch. A RAII FillBatch with an explicit finish() lets a caller close the batch before sizing the columns. Middle insertions are not batched. Keeping two plain lists is far simpler than tracking arbitrary positions, and top and end cover the real fills.

For widths, I keep a per-column cache in a private Widths struct in its own source file. The model's rowsInserted drives widthsRowsInserted, so only new rows are measured. Removing a row, changing columns, or a dataChanged whose roles could affect display all invalidate the cache. KeyRole, TagRole, LargeIconRole and ForegroundRole are not shown widths, and an empty role list means anything changed. modelReset resets it. placeInSortOrder moves a row by taking it out and putting it back, and that must not throw the cache away, hence m_movingRow. A font or style change also affects widths, hence the changeEvent override. contentWidth must still return what sizeHintForColumn would, including -1 with no rows.

clearRows and the destructor must delete waiting rows the tree never owned, and the destructor the prepared one too. A sorted list bypasses batching, because the rows have to be placed. Bold in lvwAddRow starts from the list's font, which an off-list row lacks. So at that step the row has to be inserted and the batch flushed first. lvwAddRow also needs a scope guard so the row goes in however the procedure is left, including on an error path. Removal of rows while a batch waits should probably flush or be checked, and that still needs a look.

Other code changes with this. lvwAddRow switches to prepareRow. Form_Load wraps the member loop in a FillBatch. zeigeAbend gains an incremental path that only appends new participants after a booking. These callers must finish the batch before calling LVColumnWidth, otherwise widths ignore the waiting rows.

Tests should pin down a few things. rowCount and key lookup are right mid-batch. Row order after a batch of top and end insertions matches one-by-one insertion. contentWidth equals sizeHintForColumn after appends, after editing a shown cell, after removing the widest row, and after a sort move. Bold rows get the list font's bold. clearRows during a batch leaks nothing and leaves nothing behind.